A merged range that starts above a row taller than a page should print beside every page-sized piece of that row. This behaviour is not yet covered for two kinds of print. One is a right-to-left preview that starts on the tall row and runs past it. The other is a selected-rows print whose first selected row is the tall row. Both cases need coverage so layout regressions there get caught.

The test ARangeOverARowTallerThanAPagePrintsBesideEveryPartOfIt builds a list of cases with the tall helper. Each case takes a merge and a tweak to PrintCase, and expectClean checks the whole list. The existing cases include repeated rows and a print that starts before the tall row. Two paths are missing. One is a print that starts on the tall row (reusing fromTallRow) with rightToLeft and preview both set. There, mirroring and the preview could place the slices of the range wrongly. The other is PrintRange::SelectedRows where the tall row is the first selected row.

I add both as new entries in the same table rather than writing a separate test, so they go through the same expectClean checks. The first uses MergeSpec{1, 1, 1, 5} so the range goes on past the tall row. The second uses MergeSpec{1, 1, 1, 3} with selectedRows {2, 3, 4}, so the range begins above the selection. Each case should confirm that the range's content appears beside every page-sized part of the tall row. If either fails, the layout code probably needs a look for that combination.